DragQueryFileA has two copies of its answer logic: this Qt-side one and the Win32 one. They already differ, because only this one rejects an index past the end before it looks up a name. Both backends should answer every index, buffer and size combination identically.

Right now this DragQueryFileA does several things itself. It answers 0xFFFFFFFFu with the count of drop->names and returns 0 for an index past the end. With a null buffer it returns the name's length. With a zero size it returns 0. Otherwise it copies at most size - 1 bytes, writes a terminating NUL and returns how many bytes it copied. The Win32 version repeats the copying part. It skips the range check and hands the index straight to SystemDropName. Fixing each copy separately would let them drift apart again.

So I want one helper in DropNames that takes a count and a name lookup, and both backends call it. Here the lookup returns drop->names[i] as a copy, which is fine at these sizes. The <cstring> include can go, since memcpy moves into the helper. A test should check each branch on both backends. That means the count query, an out-of-range index, a null buffer, size 0, a buffer that truncates (still terminated) and an exact fit.